When a save with gain renames its result into place, the document opens that file again to carry on from it. If another program puts its own file at that path in the meantime, or removes it, the document takes whatever stands there for the saved file and marks itself unmodified. The next save could then write over the other program's file. Instead, the save should say that the file changed on disk, using the name the user knows it by. The document should stay as it was and still count as modified, and no later save should write over the other file.

Today `ApplyTheGain`, once the gain is written and the document is not kept, does several things in order. It empties the document's fragments and clears the envelope. Only then does it call `CreateNormalizedFragment` on the destination with `placed`, the identity of the file it just put there. That goes to `ReopenFileCtrlr`, which by its own description counts the new controller as reading the placed file "whatever stands at the path by then". So a file swapped in after the rename is read, shown as the saved one, and the document is marked unmodified. Later checks of the source then compare against that wrong identity. If the file was removed instead, `CreateNormalizedFragment` stops at `IsRegularFile` with the generic "Error occurred during opening normalized data." By that point the document has already been emptied.

The registry is the right place to notice this. It has just read the path, and it knows the identity it was told to expect. After opening, when `placed` is given, `ReopenFileCtrlr` should compare the file at the path with that identity through `ChangeOnDisk`. If they differ, it closes the fresh controller, keeps the old one registered as before, and reports why through an optional `Failure*`. The check must run even when the open failed. A replacement that does not parse, or a removed file, should still come back as a change on disk rather than an open error. Where no controller was made, the caller's `placed` identity is compared directly. The case with no old controller should use the same path as the other cases, not return early. `CreateNormalizedFragment` passes that reason through. With `placed` it must no longer bail out on `IsRegularFile`, because a missing file is exactly what the registry should explain.

In `ApplyTheGain` I move the reopen ahead of `RemoveAllFragments` and `envelope->Clear()`. On a reported change it returns `ChangedFileText` and touches nothing. The document keeps its fragments and envelope and stays modified. An ordinary open failure still ends with the old message after the document is cleared, as before. I could instead check identity in `ApplyTheGain` after the open, but the registry would already have kept the fresh controller under the path. It would also repeat the logic for each caller.

The message needs the name the user sees. At a long path the destination is the working copy, and its own file name means nothing to the user. `ChangedSourceText` already picks the document's `FileName` when the path is the document's own, so I lift that choice into a small `ShownName` helper and use it in both places. The next save should probably be refused through the existing changed-source check, since the document's file no longer matches what it opened. That needs a look rather than an assumption.

Tests should cover two levels. For the registry, a reopen should keep the fresh controller only when the file is left alone. It should report a change on disk for a replacement, whether or not that replacement opens, and "no longer exists" for a removal. In every refused case the old controller must stay registered and the fresh one closed. End to end, at both a short and a long path, a file put in place during the save should produce the refusal message naming the user's file. The other program's bytes must stay untouched through that save and the next one. At a long path the user's file must stay untouched too, and the document must stay modified.